Tests have no reliable way to make the office process die at the moment a bridge call begins. Crash handling can therefore only be checked by chance or not at all. Every call made through the session, including calls whose failures are ignored, should pass through a single point where a test can inject that fault before the call proceeds.

Today OfficeSession::Call sets up a Deadline from CallTimeout() and runs the body through Guarded, with ConfirmAlive as the liveness check. CallIgnoringFailures sets up the same Deadline inside IgnoringFailures, but calls the body directly. Neither has a hook before the work starts, so a test cannot make the office vanish just before a call and then watch the liveness and refusal paths react. I will add a noexcept private member, EnterBridgeCall, and make it the first statement of both templates, outside the try and before the Deadline. That way an injected kill lands before the watchdog deadline is registered. Calling it from the two entry points, rather than from every call site, means no bridge call can skip it.

The member is noexcept, so it must not throw. This matters because CallIgnoringFailures is itself noexcept. Its body and the fault seam in bridge_faults.h still need to be written, and in normal builds it probably does nothing. A test should kill the office through the seam and then check two things: Call returns or raises the refused result, and CallIgnoringFailures simply returns.